When opening a file with an app fails, the user is never told why. "Open with" for a chosen application hands back whatever raw message the launcher produced. Opening with the system default gives a vague "no application opens …" line that the Workspace layer does not fill in properly. The default-app entry in the Open With menu is just the bare app name. Failures should say which application could not start and why. An .app entry with no preference should be refused with a clear message. The menu title for the default app should read the same on screen and to a screen reader.

Today openFileWithApplication does two things. With an empty application it calls Workspace::openFile(path) and, if that fails, makes up its own "no application opens %1" string. Otherwise it returns Apps::launchWithFiles and passes the error pointer straight through, so the caller gets the launcher's bare text with no mention of the app. Workspace is being reworked to report its own failures, so I'll pass the error pointer into Workspace::openFile and stop writing my own string. For a named app I'll collect the launcher's reason locally. If launching fails, I'll wrap the reason in a localized "%1 could not be started: %2", using appName(info) when appInfoForDesktopFile gives a valid result and falling back to fileNameWithoutExtension(application) otherwise. This is the same fallback the menu builder already uses, which keeps the names consistent.

I also want one entry point for "open with the default app": openWithDefaultApplication. It looks up getDefaultApplicationForFile. If there is no preference and the path has the "app" extension, it refuses with a localized message rather than handing the launcher entry to GIO as if it were a document. Otherwise it defers to openFileWithApplication. With an empty app that path goes back to Workspace, which asks GIO for the system default. An empty path returns false and leaves the error untouched. Callers such as the pane menus must check for an empty reason before reporting anything.

For the menu title I'll route the name through a keyed string, XPOpenWithDefaultApp, so translators can phrase it in words. Tests should pin down: the app name appearing in the failure text, the .app refusal, the empty-path case, and the error being forwarded from Workspace.